Some translation contexts in the catalogue are still the bare "Orvoinstaller" and "InstallerViewModel". That means Installation, InstallSteps and the view model's messages don't say which class they come from. Every string should sit under its own class's qualified context, so translators can tell them apart, and the check should allow no exceptions.

Right now the test walks the translation catalogue's name elements. It flags any context that does not match the qualified "Orvoinstaller::ClassName" pattern, and any class name that appears twice. It lets "Orvoinstaller" and "InstallerViewModel" through via a shared allowance, because Installation, InstallSteps and the view model still use QT_TRANSLATE_NOOP("Orvoinstaller", …) or an unqualified context. Since those classes now go through tr with QT_TR_NOOP, and InstallSteps declares its own Orvoinstaller::InstallSteps context, the allowance has no reason to stay. So I drop it, and every context must match the pattern outright.

A test like this should fail if any string falls back to a bare or unqualified context, or if two contexts share a last segment. The catalogue probably needs regenerating so the old entries disappear. I should also look at whether the view model's own context is declared qualified, since it is the other entry the allowance covered.